In the map window test, the loop that checks the "Mapping" menu commands packs its braced list of command ids onto the `for` line itself. That layout is hard to read and does not follow the project's formatting style. The loop should be formatted consistently without changing what the test checks.

The test loops over a braced list of command ids from CMappingView, plus the raw ids 57607 (Imprimer) and 57609 (Aperçu). For each id it expects IsEnabled to be true. Right now the list begins on the `for` line, and its continuation lines are aligned under the first id after the opening brace. That probably isn't how the formatter wants it. It also makes the lines long and hard to scan.

I'll break the line after the loop variable's colon and put the whole initializer list on its own indented lines. The ids, their order and the inline comments stay exactly the same, so the set of checked commands doesn't change. The later steps are untouched too: running kZoom200 and checking GetZoom returns 200.0. This is purely cosmetic, so nothing else depends on it. No new test is needed; the existing assertions should pass just as before.